Picking the log file that is currently being recorded as the replay file makes a replay that never ends. The reader keeps finding the lines the writer appends to that same file. Replay should refuse that file, even when it is reached by another path, and show a clear error message instead.

Today SetPlayFile closes any open replay, asks for a file name and opens it, or shows "Can't open file %s". It knows nothing about the log that TLogWriter is writing. If the user picks that file, the reader keeps consuming lines the recorder appends during the same run. Comparing names is not enough, because "./rec.alg" and "rec.alg" name one file. So I give TLogWriter a query that fstat's its own descriptor and stat's the candidate path, then compares st_dev and st_ino. It returns false when no log is open or when stat fails, which leaves the existing open-failure message in charge.

SetPlayFile takes an optional pointer to the writer, defaulting to nullptr so other callers are unchanged. It refuses the file with "Can't replay %s while it is being recorded" before opening it. TfrmMain passes &logFile. A test should start logging, queue the same file through a different path, press Replay, and check for exactly that one message, with the form left idle and not playing.